The Session object has grown into one wide class that holds settings, the tip list and its file, the draw file and lottery choice, and the window's status texts, all through flat methods on Session. Callers cannot tell which part of the program state they touch, and every change to Session ripples into unrelated code. I want that state grouped into separate parts, with the start, activation and close steps of a session reaching each part explicitly. What the user sees at start, on first activation and at close must stay exactly as it is now.

Today the lifecycle functions call straight onto Session: startSession reads session.options() for the run limit, takes the program folder from state.programDir inside the state update, fills in the proxy through proxyHost/setProxy, calls loadTipsFile, and sets the lottery choice to 1 through setLotteryChoiceQuietly when it is negative. activateSession asks drawFileExists and bounds the saved stake choice against Session::stakeEntries(). closeSession reports a failure with settingsPath and calls saveTipsFile. All of these are Session members, which is why Session keeps widening.

I am regrouping the state behind accessors: preferences() for options, proxy, settings path and stake choice (with stakeEntries becoming Preferences::stakeEntries()), tipBook() for load/save and the tip and hit lists, draws() for the draw file and lottery choice, and texts() for status text and pages. I could keep thin forwarding methods on Session, but that would leave the wide surface in place, so every caller moves to the owning part, and MainWindow, the generator host, RunTips and the settings table all follow. changeStakeChoice stays on Session, probably because it coordinates the window state with the preferences. The program folder now comes from session.programDir() instead of the state copy; I need to confirm it is set before startSession runs.

One edge case needs a look: the old setter was explicitly "quiet", and draws().setLotteryChoice(1) has no such name, so I must check whether it emits a change signal during start, before the window has set up its buttons. Tests should pin down that a negative stored lottery choice becomes 1, that runLimit equals MaxRunsThousands times 1000, that a saved stake choice outside zero to the entry count falls back to -1, and that closing collects both a settings-save failure naming the settings path and a tip-file failure into one error.